The object-layer layout tests currently check only the base class and the exception type. Nothing holds the virtual table positions of the session, database, sample, table, record, field, index, segment, full-text index, dictionary and resource classes, or their object sizes. If a method is inserted or reordered, compiled clients that call through those slots break without warning. The same gap exists for copy semantics: an owning handle that becomes copyable would free its handle twice. I want tests that fix the slot positions, sizes and copy rules of every handle class, so that any such drift fails the build's tests.

The layout test file already has a slot_of helper and a Probe<T> template that derives from a class and adds one trailing virtual. The existing tests use them to show that ZVBase and ZVException have no slots beyond what is expected, and that both are nothrow-destructible. No concrete handle class is covered yet. A mistake in a header's method order would change vtable indices that compiled callers depend on, and no test would notice.

For most classes I pin two kinds of slot. The first is the first method it declares, which shows where its own slots begin; most start at 38, which is probably the base class's slot count. The second is the last declared method, plus a Probe<T>::probe check one past it, which shows nothing extra was appended. For ZVTable, which has many methods, I also pin a few landmarks in the middle. On ZVTable those are the first AddSegment, the last InsertSegment and Alter, so a shift can be located instead of only detected. ZVResource starts near zero with Unlock at 2, which fits its not deriving from ZVBase, so I assert that with is_base_of as well.

Overloads are the awkward case. AddSegment, InsertSegment and SetFullTextIndexOption have several signatures, and taking &ZVTable::AddSegment alone is ambiguous. I cast through named member-function-pointer aliases with the exact parameter lists so that each case picks one specific overload. The signatures have to match the header exactly, so they still need a look against it.

There are many cases, and one EXPECT_EQ per case would repeat itself. I use a small SlotCase struct holding a name, the measured slot and the expected slot, plus an expect_slots function that loops over an initializer_list and streams the name on failure. That needs <initializer_list>. I prefer this to a parameterised gtest fixture because slot_of takes differently typed member pointers, so the slot has to be computed at the call site anyway. The name string gives a readable failure message without macros.

Sizes go in a separate test. The session, database and sample classes are 24 bytes and the rest are 16, which reflects a vptr plus a handle and, for the three larger ones, one extra field. These numbers assume a 64-bit target, which is what the rest of the file already assumes.

Copy semantics are the other half. Owners free their handle in the destructor, so ZVSession, ZVDatabase, ZVTable, ZVResource and ZVFullTextIndexDictionary must be neither copy-constructible nor copy-assignable. ZVRecord copy-constructs by duplicating its handle but is not assignable. Field, index, segment and full-text index objects borrow their handles and copy-assign freely. I write these as type-trait expectations with short comments on the reasons, so that if someone later makes a class copyable the test explains why that is wrong. The other test changes around the catalog and field callbacks are unrelated to this layout work and need nothing from this file.